The benchmark's tool-side journal run passes only the bare "journal" argument. The tool therefore does not know which database, register or company to use, so the measurement is not comparable with the raw side. It should target the same SQLite folder or server, the same register and the same company that the raw side uses.

Right now ToolJournalArguments ignores both target and reg and returns just "journal". The tool then falls back to whatever its own settings say, or fails, and either way the timing says nothing useful. The fix is to build the connection arguments from target. A SQLite target takes --data with source.dataFolder. A server target takes --server with host:port and --sql-user with the login user. After those come "journal", the registerId and --company with kBenchCompanyName. No login options are needed, because the bench company's only account is the administrator with an empty password, and that logs in by itself.

I deliberately keep the SQL password off the command line. The caller sets KASSZEL_SQL_PASSWORD for non-SQLite targets, which is how the tool expects to get it. The caller also points XDG_CONFIG_HOME at a temp folder so the tool's settings stay inside the run. It can also drop the pointless "+ QStringList{}". A test should check the argument order for both target kinds.